When the streaming server is down, the audio thread stalls. Each pass with no connection tries to connect again, and every failed attempt blocks the audio thread for about 250 ms. Back-to-back failures starve the audio device, which cannot buffer that long. A failed connect should be retried at most about once a second, while reconnects after ordinary send or read errors stay immediate. It should also be possible to change the codec of a running audio stream. When the codec uses a different call number, the stream should reconnect under that new number.

Today, when `audio_commands` finds `out->sock` below zero, it calls `link_connect()` on every pass and returns -1 if that fails. Nothing remembers the failure, so a server that stays down costs the audio thread one blocking connect per pass. By the timing I'm working from, that is 250 ms each time, and the audio device cannot keep up under that. `audio_stream_create` connects once up front in the same way. Its `StreamOut` comes from a bare calloc, so it has no `clock` to measure time with.

I want a small gate around the audio connect. It reads the stream's clock and compares now with `out->last_link`. It skips the attempt only if the previous attempt failed and less than one second has passed. A success, or a socket closed by a send or read error, leaves the failure flag clear, so the next pass reconnects at once. That keeps the promise in the header comment: no registration and no 30 s restart rule. The check also requires the elapsed time to be zero or more, so a clock stepped backwards allows an attempt instead of locking reconnects out. I record `last_link` on every attempt, whatever the result. I am not reusing the video reconnect path because it carries registration and the restart rule, which audio must not have.

To get a clock, audio should allocate through the shared `stream_out_alloc`. That function sets `sock`, `shmid`, `slot`, `call`, `running` and `clock` in one place, so the two copies of that setup go away. The video side's `link_close` becomes non-static and is declared in a private link header alongside the allocator. Audio then uses it in destroy, in the send-failure path, and in place of its own `audio_close`. The failure flag is a new `StreamOut` field, and it probably belongs in that same header.

The command loop in audio duplicates the video one, and it only understands three-byte records. I'd rather route it through a shared reader that takes a per-stream callback. The reader also consumes the four value bytes of commands that carry them, and it closes the socket on any failure. The audio callback sets `running` on `SPOOK_CMD_RUNNING`, accepts `SPOOK_CMD_KEYFRAME`, and refuses everything else, so the stream still drops the connection as before. The "audio socket read fail !" log stays, issued only for a short read, since the reader logs foreign calls and refused commands itself. The old `AUDIO_MAX_RECORDS` cap of 64 gives way to the shared limit.

For codec changes, I'll add a setter that ignores a null stream or an unstreamed codec. It always stores the new codec. If the call number differs, it updates `call` and closes the socket, because the server knows the stream by that number. The next `audio_commands` pass then reconnects, immediately unless the last attempt had failed within the second.

Tests should drive the stream with a controllable clock and a failing connect. Two passes within the same second should make one connect attempt. Advancing the clock by a second should allow another, and stepping it backwards should allow one too. A send error followed by a pass should reconnect without waiting. For the command path, a RUNNING record should update `running`, and a KEYFRAME record should be accepted. A wrong call byte or an unknown command should close the socket, and a truncated record should log the read failure and return -1. Switching codec should close the socket only when the call number changes.